The shipped German word list still accepts "büsches" as a valid word, but it is a malformed fragment and not a real German form. Players should not be able to score with it. The list should reject it, and a regression test should keep it rejected.

The test GermanPhraseHalvesProperNamesAndFragmentsAreNoWords in ShippedWordsTest groups tokens by category, such as place names, abbreviations or cut-off pieces, and bare zu-participles. Each group carries a false flag, meaning every token in it must be absent from the shipped dictionary. "büsches" is not in any group, so nothing guards against it. It is probably an artifact of phrase splitting or a wrong genitive, since the genitive of "Busch" is "Busches" without an umlaut. It fits best beside "fängerei" in the "abbreviation or cut-off piece" group, so I put it there rather than making a new category.

The data-side removal from the word list is probably a separate edit that I still need to check. The test should confirm only that this exact lowercase form is rejected. It should leave alone valid neighbours such as "busches" and "büsche", whose status I have not checked here.